The traffic helper loses traffic from apps whose cgroup appears and disappears between two of its readings. A unit such as a short-lived templated service can start after the helper does, send data, and be gone before the next reading. Today its bytes are never credited to any app, so the user's per-app, per-interface totals undercount. The helper should still name such a cgroup after the app it belonged to and report its traffic to the owning user, just as it does for long-lived scopes. The end-to-end test should prove this.

Today the end-to-end test starts bytarn-trafficd with a 0.1 second interval and sends traffic from two scopes. The first, browserScope, belongs to uid 0. The second, mailScope, belongs to uid 65534. Root's connection reads lines until Browser/wifi reaches browserPayload, and the test expects exactly one entry, because nobody's mail traffic and loopback must not appear. Every scope in that test outlives several readings, so it never exercises a cgroup that is gone by the time the helper looks.

The gap is that a cgroup removed before the helper's first reading after its creation probably cannot be resolved from the filesystem any more. Any lookup of its id at reading time finds no directory, so its bytes have no app and no user. The only source that can still name it is the kernel's cgroup_mkdir event, caught when the directory is made. The helper needs to record the id-to-path mapping at that moment. That work lies outside this test and still needs doing in the helper itself. Here I pin the behaviour.

In the test I add a third scope, org.example.Short, as a templated service instance under uid 0's app.slice. The test creates its directory after the helper's socket exists, sends shortPayload from it, and then removes the directory with rmdir, asserting the rmdir succeeds. All of that has to happen before the first reading, so I raise --interval from 0.1 to 1. A tenth of a second is too tight a window to be sure of that, while a second makes the "gone before first reading" case the normal one and not a race. Shortening the life of a scope some other way, such as by waiting, would not guarantee the helper never saw the directory.

The name also checks that the app id is derived from a templated service form: the "app-" prefix is dropped, and so are the "@x1" instance and ".service" suffix. The result must be "org.example.Short". If the helper attributed the bytes to a raw path or to the instance name, the lookup for org.example.Short/wifi would fail.

Root's read now waits until both Browser/wifi has at least browserPayload and Short/wifi has at least shortPayload, since the short scope's traffic might arrive in a different reading. The expected number of entries becomes two. Short gets only a lower bound, because header overhead makes an exact figure wrong. Browser keeps its lower bound and its 3% upper bound. Mail stays invisible to root, which the count of two still enforces.